Collecting a package's inputs from the command line has several gaps. Entry names are taken from the host's raw bytes without checking that they fit the package's code page. A folder walk silently skips FIFOs, devices and broken links instead of failing. If the output lies inside an input folder, the walk can pick up the package's own volumes or the writer's temporary files, and a single output volume given as an input is not refused. Also, SOURCE_DATE_EPOCH=0 does not clamp times. Inputs should be validated up front with clear reasons, so a bad package is never produced.

Today CollectInputs takes a bare clampTime, and zero means "no clamp". That makes SOURCE_DATE_EPOCH=0 indistinguishable from unset, so a legitimate epoch of zero never clamps anything. The caller now reports whether the variable was set separately. I want a WalkOptions carrying that flag along with clampTime, the code page and the output path, so Describe clamps whenever the flag is set.

Names are the bigger problem. The current code takes filename().string() and the generic relative path and stores those bytes as the long name. It checks only a Windows character blacklist, the length against kMaxRecordString, and an uppercase duplicate map. Nothing ensures the bytes mean anything in the code page the package declares. I plan to convert each name through NativeToUnicode and then CodePage::Encode, and to fail with a reason that names the file and suggests --codepage. For tree inputs, the Windows prefix itself has to be encoded too, and each relative component encoded separately and joined with backslashes. That replaces the old replace-'/' trick, which also worked on undecoded bytes. The character, length and duplicate checks move into a shared CheckEntryNames that works on long name, short name and display text. That means short names must be assigned before the check, so AssignShortNames moves inside CollectInputs and the caller no longer calls it. When no code page is supplied, I load kDefaultCodePage so that callers and tests that don't care still work.

File facts currently come from stat plus a _WIN32 GetFileAttributesA branch. I'd rather hide that behind ReadFileFacts in the platform layer. That also lets paths be fs::path built via HostPath, which Windows needs for non-ANSI names. The seconds value can be a 64-bit count, so I clamp it into 0..0xFFFFFFFF instead of casting, which would wrap. Error reasons gain strerror(errno) and use PathText for display.

The folder walk uses is_regular_file and continues past everything else. A FIFO or device can't be packed meaningfully, and skipping a broken link silently loses data. So the walk should skip directories and fail on anything that is not a regular file. I use walk->status(), which follows links, so a link to a regular file is still packed. The iterator is not told to follow directory symlinks, so links to folders are not walked into. A top-level input that exists but is neither a file nor a folder also gets its own reason rather than "no such file or folder".

For the self-inclusion problem, I gather the output's volumes up front by asking VolumeFileName for numbers from 1 to 0xFFFF, stopping at the first that doesn't exist. I also remember the folder of volume one. Holds() compares with fs::equivalent rather than by string, so differently spelled paths still match, and it also treats any .qsttmp file in that folder as the writer's. During a folder walk such files are skipped. A regular-file input that matches is an error, since the user asked for it explicitly.

Tests should cover several cases. SOURCE_DATE_EPOCH=0 must clamp times. A name the code page can't encode must be rejected with the file's display path. A FIFO inside a folder must fail. A package written into its own input folder must not contain its own volumes or temp files, and naming the existing output as an input must be refused. Tree paths must build backslash-joined encoded names. The duplicate and character checks must still fire through CheckEntryNames.